A pin can be destroyed while another thread is still delivering into it. This happens when that delivery came through a connection whose disconnect stopped waiting. Closing a pin should wait until every arrival at it has left, so teardown never races a live delivery.

Today a delivery enters the flight of the connection it passes through, after checking under the mutex that the connection is open. Only a pin's own Notify enters the pin's flight. The header comment says closing a connection waits for everyone inside, but a disconnect can apparently give up waiting to break a wait cycle. Once it does, an arrival in TPinAccess::Arrive is covered by nothing, and the pin can close and be destroyed under it. Making disconnect never give up would bring back the wait cycle.

So in Arrive I take FlowbusMutex, return false if pin.FCore->Closed, and otherwise enter pin.FCore->Flight through a TFlightGuard before taking the pin lock. Pin close must keep waiting without giving up. The header comment has to state both rules precisely. A test should probably show that closing a pin blocks until an in-flight arrival returns, and that an arrival at a closed pin answers false.